Cluster icons with long counts look broken. Once a cluster holds enough members that the count has several digits (hundreds, thousands, tens of thousands), the white count text probably runs past the small disc and its white ring and lands on the blue icon or the transparent area around it. Every count, however long, should be drawn whole inside the disc. It should also stay large enough to read, spanning most of the disc rather than shrinking to a speck. Short counts should look as they do today.

The generator draws a blue icon, a disc of diameter 15.6 at (15.6, 3.12) with a white ring half a point wide, and the count in white on the disc. The existing test checks that the icon, the ring and the disc are drawn, but for the count it only checks that some white is drawn. As far as I can tell the count's size is chosen without regard to how wide the string is, so a short count fits and a five-digit one probably overflows the disc. I still need to confirm exactly how the text size is picked in the generator before changing it.

I could cap the count at something like "999+" or abbreviate it to "10k". That changes what the user reads, though. Clipping to the disc would cut digits in half. What I want is to measure the laid-out count and scale it down only when it is wider than the space inside the disc. Short counts then keep their current size, and long ones stay whole and legible. The same fit should hold at any rendering scale, since the generator takes a scale parameter.

The test will render counts of 123, 1234, 10000 and 99999 at scale 2 and sample each pixel centre in points. Anything more than a pixel and a half outside the ring must be either the blue icon (0x2060C0) or nearly transparent. Any other opaque colour counts as spilled text, and the spilled count must be zero. Inside the disc, I track the leftmost and rightmost opaque white pixels. Their spread must exceed 0.6 of the diameter, so the fix cannot pass by shrinking the text to nothing. Using std::min and std::max for that tracking needs the <algorithm> include.